When the player unmutes sound, the on-screen level overlay shows the effects label and the effects level. It should show the music label and level instead, since music is what the player notices coming back first. The effects keys should keep showing effects.

In LayoutOverlay, the music flag is true only when overlay.key is MusicDown or MusicUp. Every other key falls through to the effects branch, so it gets the Effects label and overlay.levels.effects as the lit count. That includes whatever key toggles mute, probably a dedicated mute key. While muted, this makes no difference: the label is Muted and bars is 0, so lit is 0. On unmute, though, muted is false, and the overlay reports the effects level.

I'll flip the test so that effects is the explicit case. Music will be anything other than EffectsDown and EffectsUp. Adding the mute key to the music list would also work, but the inverted test also covers any future non-effects key without another edit. SoundKey::None is already rejected by the early return, so it never reaches this branch. A test should pin that an unmute overlay shows the Music label with bars at kTopSoundLevel and lit equal to levels.music. It should also check that the effects keys still show Effects, and that the muted state still shows Muted with no bars.